The trailing comments on the fields of ShopHandoff and WebWindowRecord are padded out to wide hand-aligned columns. That does not match the formatting the rest of the codebase is being brought to. The goal is for these declarations to follow the project's standard formatter output, so that formatting checks pass and later edits do not produce noisy alignment churn.

In this header, a few members of ShopHandoff and WebWindowRecord carry trailing comments that were aligned by hand into a column far to the right: the state, intent, label and generation fields. The formatter does not align comments across neighbours separated by lines that carry no comment. It puts a plain two spaces before each `//`, so these lines do not match what the tool produces. The same cleanup is clearly going on across the project: similar struct comments, long signatures and function bodies elsewhere are being reflowed to the formatter's column limit and alignment rules. This file only needs its comment spacing collapsed.

I leave the declarations themselves alone: member types, defaults such as `std::make_shared<HandoffSlot>()` and `generation = 0`, and the comment wording all stay exactly as they are. Nothing behavioural changes, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched, and that it still compiles.